The field declarations and the Empty() check in this node class are laid out unevenly. Two trailing comments on FCachePath and FRootManager sit at columns that do not match their neighbours, and the long boolean expression in Empty() is wrapped at odd points. The layout should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise.

The code itself is fine. Empty() tests every field of the node, and its comment asks that it stay beside the fields so a new one is not forgotten. The trouble is only layout. FCachePath carries extra padding before its comment, while FRootManager's comment starts closer in than the FFetch and FListingFetch comments below it. The wrapped return expression also breaks earlier than the line limit needs. Running the formatter on this file probably rewrites these spots, and anyone who touches the struct then gets a noisy, unrelated reformat mixed into their change. So I reflow to the formatter's output rather than hand-align anything.

Hand-aligning all the comments into one column would fight the tool. The formatter aligns trailing comments by runs of lines, which is why FCachePath ends up on its own and FRootManager joins the FFetch group. I re-wrap the Empty() expression to fill each line, keeping the same terms in the same order. Nothing changes in behaviour, so no test is needed beyond the build passing and a format check reporting clean.